Three documents (screen, design and capture) each build their own read-only buffer and archive to load a format from bytes in memory. Two form windows also wire their undo stacks to crash recovery by hand. The duplicated code invites drift. Each should share one loading path and one recovery hookup, with no change in behaviour.

Today ScreenDocument::Recover copies formatBytes into a QByteArray. It wraps that in a QBuffer opened ReadOnly, builds an Archive in Load mode and calls FormatFile::Read. It then takes the loaded format, resets the undo stack's clean state and returns ar.Warnings(). DesignDocument::Recover and CaptureDocument::OpenFormat repeat the same four lines. I'm moving that into a FormatFile::ReadBytes that takes the bytes, the format and the settings and returns the warnings. The callers keep only what is their own. For the screen document that is Take plus resetClean. The warnings have to be captured into a local before Take moves loaded away, and returned afterwards.

The form constructors repeat the recovery wiring too. indexChanged goes to RecoveryKeeper::Changed, and cleanChanged to Clean when the stack is clean. A Follow method on the keeper takes that over. The windows still connect cleanChanged to UpdateTitle themselves, because the keeper shouldn't know about titles. A test should recover from bytes and check that the warnings match a plain Read. It should also check that the stack is clean after recovery.